The help action and the maker (logo) button record an address, but no browser ever opens, and a browser that fails to start is silently ignored. Clicking either should open the page in an external browser without freezing the window, and a failure should be reported to the user.

Right now `goToUrl` is an empty stub. `runShellCommand` always returns false. `AppWindow::event` swallows the browser-failure user event without telling anyone. The header suggests the obvious route: build a command line and pass it to `runShellCommand`. But that call is synchronous, since it is true only once the command has run and returned 0. It would block the window until the browser exits, and it would route everything through the shell. I would rather start the browser as a child process and return at once. So I drop `runShellCommand` from the class. Any overrides or callers of that virtual still need a look.

Because `goToUrl` returns before the child can fail, the failure can only arrive later, as an event. `event()` hands it to the failure handler with `currentUrl()`. That is the address last asked for by the help or maker button, not necessarily the one passed to `goToUrl`. If the user clicks again before the failure comes back, the warning names the newer address, and the header comment should say so plainly. A test should pin down three things. `goToUrl` must not block. A failing browser must produce a warning naming `currentUrl()`. `event()` must return true for that event. Separately, `openAboutBox` now really shows the about box.